When a program is converted, feed words are rounded to three decimals, so a per-revolution feed like F0.0125 comes out as F0.013 and the machine runs at a different feed. Feeds should keep every decimal they have, up to six. A feed with more decimals than the output can carry should be refused rather than silently changed.

Today `format_feed` and `format_feed_chars` round to thousandths. Whole results go out without a point, and anything else gets up to three trimmed decimals. That suited per-minute feeds, but G95 feeds commonly carry four decimals, so 0.0125 loses a digit. I'll keep the existing path for feeds with three decimals or fewer, and for huge ones, so current output doesn't move. A feed whose millionths differ from its thousandths scaled up takes a separate route: round to 0.000001 and print "%.6f" with trailing zeros dropped. Below 1e9 the millionths stay well inside exact double range, which is why the fine path stops there. `format_feed_chars` has to return 0 for such feeds so that `format_feed` handles them.

A feed with a seventh decimal would still be altered. The block checks should reject it with an error, and the checker's FEED_TOLERANCE must tighten from 0.0005 to match. The whole-program test should pin F0.0125, F.15 becoming F0.15, F123.456789, and whole F100, and the checker must accept that output.